The projective transform tests have grown into many tiny cases that overlap. One test checks a four-pair scaling fit that the parameterised recovery test already covers in spirit. Another checks that a transform built from a translation-only affine map maps points. A third checks that the same kind of transform approximates itself. Two more check refusals of bad input. I want these folded together so each behaviour is checked once, in the place where it belongs. Nothing currently covered should be lost. The suite should also pin down that refitting replaces earlier pairs instead of adding to them.

Today the recovery test, parameterised over 4 and 20 pairs, fits a homography and checks a2b and b2a on every pair. Separately, FourPairsOfAScalingGiveItsParameters fits a fresh default xc2PTm to the unit square and its doubled image and compares a2bParams with {2, 0, 0, 0, 2, 0, 0, 0}. That second test only adds a parameter-level check on a trivially simple case. I can make it carry more weight by running it on a copy of the transform the recovery test has just fitted. If fit kept the earlier pairs' sums, the copy would not come out as a pure scaling. So the same expectation, with a comment saying only the new pairs count, pins down that fit starts afresh. Update is probably the call that accumulates, and the refusal test still exercises it. I still need to confirm that fit really clears the accumulated pairs before relying on this. Copying tm, rather than reusing it, leaves the recovery assertions untouched.

BuiltFromAnAffineTransformMapsAsItDoes builds an xc2PTm from an xc2PtMatchTm of a pure translation by (3, 4). It compares a2b exactly and b2a approximately. AffineApproximationOfAnAffineMapIsThatMap already builds one from a much richer affine: a matrix with shear-like off-diagonal terms and an offset of (3, -2). It then reads back a2bXform. I will merge the two into that richer test and check a2b and b2a at (1, 1) against affine * (1, 1). A general matrix makes the mapping check stronger than a translation. Because the product involves real arithmetic, I use expectNear in both directions instead of the exact EXPECT_EQ the translation case could get away with. The test name has to say both things it checks.

The refusal tests split naturally but are trivially short. ZeroScaleIsRefusedAndChangesNothing throws on scale with a zero component and confirms a2bParams is still the identity's. MismatchedOrNonFiniteListsAddNothing throws BadArgs from update and from the constructor on lists of two and three points. Both start from a default xc2PTm and end by checking nothing changed. I merge them into one test with a name covering both. The parameter check after the scale attempt stays where it is, so the later list checks still start from a known identity state.

The edge case to watch in the merged refusal test is ordering. The scale failure must leave tm as the identity, or the subsequent "adds nothing" checks would compare against the wrong baseline. The existing EXPECT_EQ against xc2PTm::I.a2bParams() right after the throw covers that. For the refit, the four chosen pairs are non-degenerate, so the fit should not hit the singular or plane-collapsing refusals that other tests cover.

The same tidying belongs across the neighbouring test files, and I will do it in the same pass. The matrix product-order test folds into the transform product-order test. The two iRound tests become one. The empty pseudo-inverse check joins the fit/reset test, and the exact three-point line fit, which adds little beyond the noisy line fits, goes. The order-independence fitter test goes too, since the grid scene shuffle covers order-independence elsewhere. The grid shuffle itself can swap both lists in place. The too-few-points cases and unusable step vectors can share one table-driven test.

What the tests must still pin down after this: exact recovery for 4 and 20 pairs, and refit replacing prior pairs. An affine-built transform must map and invert like the affine and approximate itself. Zero scale, mismatched lists and non-finite lists must throw without changing the parameters.